When a sound slot has a long name, the title in the sound controls panel runs underneath the "Evolve", "Copy" and "Paste" buttons at the top right. The text and the buttons overlap, and both become hard to read. The name should stop short of the buttons, shortened if it has to be. When the buttons are absent, it can still use the full width.

At the moment `paint` draws the shown slot's title from x 10 with a width of `w - 20` and a height of `hh`. That box runs right up to the panel's right edge less 10 and ignores where `evolveButton`, `copyButton` and `pasteButton` sit. `drawText` already truncates with an ellipsis, so the only problem is the box. I'll compute the box in a public `getTitleArea()`, so that tests can check it directly instead of reading pixels. The right edge starts at `getWidth() - 10`. For each of those buttons that is visible and has non-zero width, I pull the edge in to 10 pixels before the button's x. That matches the 10-pixel left margin, so the gap looks symmetric. The height is `titleHeight`, clamped to the component's height, which probably matches the `hh` paint uses now.

There are some edge cases. Zero-width or hidden buttons must not count, because before layout they would sit at x 0 and collapse the title. Very narrow panels must give a width of zero, not a negative one. The "Select a Sound" branch with no slot shown stays as it is. A test should lay the panel out and check that the area ends 10 pixels before the leftmost button, and that it falls back to the width less 10 when the buttons are hidden.